World art registration currently lives in one large function. That makes the world painters hard to navigate and maintain. World props and sky art should register separately, while callers keep using the existing single world registration entry point so that main and other callers need no changes.

Right now this header declares one registration function per subsystem, and the comment says main calls them all. World art goes through RegisterWorldArt alone, so every world painter, whether a prop or a piece of sky, probably gets registered in one body. I want to split that into RegisterWorldPropArt and RegisterWorldSkyArt. RegisterWorldArt stays as a thin wrapper that calls both. The main-calls-them-all pattern then keeps working without touching main.

The other route would be to add two peer entries to the subsystem list and drop RegisterWorldArt. That means editing main and any other caller, and it risks registering things twice or missing some if a call site is left out. Keeping the wrapper avoids that.

The definitions still need moving, probably into separate source files, and each painter should end up in exactly one of the two halves. A test should confirm that after RegisterWorldArt the registry holds the same set of world painters as before, with no duplicates.